When a macro or a macro group is deleted, keys in a profile that were assigned that macro keep pointing at a macro that no longer exists. Such keys should go back to their default assignment from the key table. Keys bound to surviving macros or to other functions must stay untouched, and the caller needs to know which keys were reset.

Today the library commands here only handle disk work such as new, rename, delete, import and folder names. Nothing looks at the profile's key assignments afterward. So a KEYINFO with kind KindMacro can keep a macroId that FindMacroById no longer resolves. I want a single helper that walks all KeyTableSize keys. For each macro key whose id is missing, it copies the default entry from KeyTable back in and records the index. Keys of any other kind are skipped. Macro keys whose macro still exists are skipped too. Returning the indices, not a bool, lets the page probably refresh or save only what changed.

The function takes PROFILE by reference, so the header only needs a forward declaration. The source file includes model/Profile.h. The lookup reads MacroList, so the caller must hold ApplyDataMutex(). I note that in the header comment rather than locking inside the helper. The delete paths that call this still need a look.

The test should cover three keys. One points at an existing macro and is kept. One points at a deleted id and is reset to match KeyTable byte for byte. One is a plain KindKey and keeps its key1. The returned vector should contain only the reset index.